The printed reports ignore the decisions reviewers record on hits. The outcome report lists every entry for a run, sorted by name, whatever was decided. It does not say what those decisions were. The detail report for a single hit does not show what was decided about it, why, by whom, or when. Auditors reading the printed reports need to see this. The outcome report should say which decisions it covers and list only the matching entries. The detail report should show the hit's decision, reason, reviewer and decision time.

Right now SetOutcomeParameters builds its dataset with a fixed query. It selects everything from INDICE for the run's IDRIC and orders by NOME, so the outcome report can't be limited to particular decisions. SetUpDetailReport sets the name, list and entry id parameters and the DETTAGLIO dataset, but nothing about the hit's decision. The report templates therefore have no data to print for either case.

For the outcome report I'll take the query out of the inline string and build it in a helper, OutcomeReportSql(runId, decisions), that adds the decision filter. I'm not growing the string concatenation in place because the filter depends on which decisions are selected, and that logic belongs in one place. A second helper, DecisionSummaryLine, builds a human-readable line for a new PVALUTAZIONI parameter. It takes the connection as well, probably so it can look up decision labels or counts. That means OutcomeReportValues needs a decisions field. Callers that fill it have to be updated, and an empty selection most likely has to keep today's behaviour of listing every entry.

For the detail report I'll add a local SetDecisionParameters next to SetDataset. It fills PVALUTAZIONE, PMOTIVO, PVALUTATO_DA and PVALUTATO_IL from a HitDecision, and the decision time goes through DecisionTimeForDisplay so its format matches other displays. DetailHitDecision(ctx) has to exist and has to cope with a hit that has no decision yet, giving empty values rather than failing.

The .jrxml templates need matching parameters. Tests should cover three things: the SQL for no decisions, for one decision and for several, including quoting of run ids; the summary line text; and an undecided hit producing empty detail parameters.